The two statements that write warehouse moves, one for an operation's own warehouse and one for the other warehouse of a warehouse operation, are near-identical copies of the same long INSERT … SELECT. They differ only in a few expressions. Any change to the column list, the joins or the line-value formula has to be made twice, and the copies can quietly drift apart. I want one definition of that statement shape, with each warehouse column supplying only what is its own. The moves written for a line, a single operation or a full stock rebuild must stay exactly the same.

Today `kOwnMoves` and `kOtherMoves` are two string constants. Each repeats the same target columns, the same FROM with `lc_oper_wares`, `lc_opers` and the left join to `currencies`, and the same `line_sum`/`total_sum` built from `kLineValue`. Both take `%1` for the line value and `%2` for the caller's filter. `addMoves` and `rebuildStock` fill them with `.arg(kLineValue, where)`. What differs is small: the warehouse column (`o.warehouse_id` or `o.warehouse_ext_id`), the reserve flag, the at-cost flag, the sign applied to quantity and sums, the reserved leftover, and which `oper_vid` values qualify.

I will write one builder, `movesSql`, that holds the statement once with numbered slots for those six pieces. `%7` is the line value and `%8` is the caller's filter. Two small functions, `ownMoves` and `otherMoves`, supply the pieces and take only the filter. I prefer this to keeping the constants and sharing prefix and suffix fragments, because the differing parts sit in the middle of the SELECT and the WHERE. Splitting the text around them would make the statements harder to read than the duplication is.

The placeholder mechanics need care. Each single-argument `QString::arg` replaces every occurrence of the lowest-numbered marker still in the string. So feeding the six parts in order fills `%1` through `%6`. That includes the warehouse column used both in the SELECT and in the `IS NOT NULL` test, and the sign used three times. The final two-argument call then fills `%7` and `%8`. Because the single-argument calls are sequential, text already inserted is scanned again on later calls. A part containing something that looks like a `%N` marker would therefore be substituted by mistake. None of the parts do, and the filter and line value go in last through one call, so that should be fine. It is still a constraint worth keeping in mind when adding parts. The caller's `?` binding stays in the filter text and is still bound with the same id or business value.

The expressions must carry over exactly. The own-warehouse piece uses `CASE WHEN o.oper_vid = 201 THEN 1 ELSE 0 END` for the reserve flag. It marks at-cost only when `oper_vid = 1` and `type_in = 0`. Its sign is `+1` for reserves or incoming lines and `-1` otherwise. Its leftover is the full quantity only for reserves, and it selects `oper_vid IN (1, 201)`. The other-warehouse piece is never a reserve and is at-cost when `type_in <> 0`. Its sign is the opposite, `-1` when incoming and `+1` otherwise. Its leftover is zero, and it selects `oper_vid = 1`. The sign wraps the whole line value, so the parenthesised CASE must stay parenthesised where the template multiplies it.

Beyond the definitions, the call sites in `StockUpdate::addMoves` and in `rebuildStock` switch to calling the two functions with their filter. The rest of those functions stays as it is. I will also probably check that nothing else in the project still refers to the old constants.

A test should pin down that the written rows are unchanged. After `rebuildStock` and after an incremental `addMoves`, the `ware_moves` rows should match for four cases: an incoming purchase, an outgoing line leaving at cost, a reserve (201) with its `left_amount`, and a transfer between two own warehouses that produces the mirrored pair. The check should also cover an operation in another currency, so the `kLineValue` conversion is still applied with the right sign on both `line_sum` and `total_sum`.